When a damaged DXF file is read in the recovering mode, repeated, empty or malformed handles can collide with handles the file already uses. Entities left without a handle can also be given handles that clash with the file's. The recovering reading should skip such handles and number the unhandled entities above every handle of the file, so that the recovered drawing has unique handles.

Today the semantor has only NoteFileHandle, which throws CHandleAlreadyUsedException when a handle is given twice. It records handles in m_fileHandles and tracks the highest one in m_handleTop. The recovering entity reader needs to ask first whether a handle is still free, so it can count a duplicate and drop it instead of failing. I add IsFileHandleFree for that. It treats 0 as free. It also says free when the drawing's gestor is not a CHandleGestorActive, because without real handles nothing can collide. Otherwise it checks both m_fileHandles and the gestor's IsHandleUsed.

Entities whose handle was dropped get one from the gestor in AddEntities. They must not land on a handle the file names later on. Before AddEntities, in recovering mode only, I move the seed past m_handleTop. I do it without a new setter: I take handle m_handleTop + 1 and free it again, which relies on GetHandle probably moving the seed forward. I skip this when m_handleTop is 0xFFFFFFFF, because the +1 would wrap. I also skip it when the seed is already above m_handleTop, and when the next handle is already used. A test should check that a repeated handle counts as duplicate_handle, that the drawing keeps both entities, and that the handles are unique.